The host process has no way to learn when the system reads one of its files through Foundation. It cannot see, for example, when its settings are read. Nothing else on the device reports this. The host wants to hear about every such read after it happens, including whether the bytes were actually delivered.

Right now readDeviceFile resolves the device path through NSDeviceResolvePath_. It returns nullopt if the path resolves to nothing. Otherwise it opens the file non-blocking, so a FIFO can't stall launch, and reads up to the limit. The function has several early exits, and each one returns its own value, so there is no single place to report the outcome. I'll move that body into a file-local readResolvedFile inside the anonymous namespace. The public readDeviceFile becomes a thin wrapper that calls it and then passes the device path and has_value() to NSDeviceNoteRead_. That gives one exit, so every failure path is reported the same way.

The header says false means absent, not a regular file, or too large. A resolve failure also yields false here, and I should probably check that this wording covers it. NSDeviceNoteRead_ and NSSetDeviceReadObserver_ still need implementing elsewhere, with nullptr meaning no observer. Tests should pin down these cases:
- the observer fires once per read with the original device path, not the resolved one;
- it reports true on success and false for a missing file, a FIFO, and an oversize file;
- after clearing the observer, it no longer fires.